The bank chunk can only be loaded through the VST2 setChunk path, which first copies the host's bytes into the shared chunk buffer and reports just -1 or 0. The VST3 wrapper needs to restore a bank from bytes it has read from a stream. It also needs the full outcome: accepted, rejected, or unknown format. The bank should load the same way through both routes.

Today setChunk copies the incoming data into chunkBuffer unless the host passes that buffer back. It runs readBankChunk on the copy and switches on the result. Rejected returns -1 and unknownFormat returns 0. Only ok goes on to replaceBank, selects the saved index when it lies within 0..kNumPresets-1, and tells an open preset editor through presetNamesChanged. The VST3 side reads state from an IBStream into its own buffer, so it cannot reuse setChunk without going through chunkBuffer, and it loses the three-way result.

I will split the load into a public loadBankChunk(const unsigned char*, byteSize) that returns the ChunkResult. setChunk keeps its copy into chunkBuffer and maps rejected to -1 and everything else to 0, so VST2 behaviour stays as it is. The new function checks for a null presets or null chunk first and treats either as rejected. The header has to declare it and include bank_chunk.h for ChunkResult. Tests should cover three cases. An unknown format leaves the bank and current preset untouched. A rejected chunk gives -1 from setChunk. A valid chunk in either byte order replaces the bank, selects its preset only when the index is in range, and notifies the editor.